The shadow map draws each stale block on its own, with a projection fitted to that block. A caster's texels can then come out slightly different depending on which block drew it. When only some blocks redraw, its edges can disagree along block borders. A caster that spans several stale blocks is also drawn once per block. A caster's texels should be the same whichever blocks are redrawn with it. Each caster should be drawn once per update, not once per block. This must still hold when the read area wraps across the map's repeating edge.

Today `Update` walks the blocks that `reads` covers and compares each block's stored signature with a fresh one. It calls `Draw_Block` for every block that differs, or for all of them when `all` is set. `Draw_Block` sets the viewport and scissor to that block's square, clears it, and loads a `glOrtho` over `Block_Area(column, row)`. It then draws every caster whose area overlaps the block grown by one texel. So each block gets its own projection, and a caster spanning three stale blocks costs three draws.

The per-block projection is the root problem. Mapping each block's world area separately onto its own texels means a caster edge near a border is rasterised under two slightly different transforms. Nothing makes the rounding agree. When one block redraws and its neighbour keeps older texels, the caster can show a step or gap at the seam. What I want is one projection per repeat of the map: `x * extent` to `(x + 1) * extent` across, and the same down, over the whole texture viewport. Then a caster lands on the same texels whichever block it is drawn for.

So I first gather the stale blocks into a list rather than drawing at once. If the list is empty I return before touching the target bitmap, which also drops the `targeted` bookkeeping. The read range spans at most `per_side` blocks each way, so it falls in at most two repeats across and two down. For each repeat I take the part of the range inside it and clear only that part's stale blocks, each under its own scissor. I build the union of their areas, then draw every caster overlapping that union grown by a texel, once, under a scissor covering the whole part. A simpler option is a single draw with one projection for the whole read area. It fails because texture slots outside the read range may hold blocks standing for a different repeat, and a wrapped range maps to two places in the texture. Scissoring to the part stops casters from spilling into slots that mean something else.

Drawing a caster over a part's non-stale blocks must leave them unchanged. They already hold that caster, and the comment relies on the maximum blend keeping what is there. I still need to check that the blend state in force while `draw` runs really is max. If it is not, this becomes a bug. Other edge cases are a repeat whose part has no stale blocks, and negative columns and rows. The union starts as the empty rect {0, 0, -1, -1}, so such a repeat skips the draw. `Repeat_Of` has to work for negative values, and it relies on `Wrapped` to get the offset within the repeat. `Scissor` places a range by wrapping its first column and row. It relies on the range lying inside one repeat, so its width never runs past the texture's edge.

Other changes come with this. `Grown`, `Union` and `Overlaps` move into the shared header next to `Rect`. The local `Overlaps` here and the duplicates in the other source file go away, and the header needs `<algorithm>`. `Block_Signature` now uses `Grown` instead of building the reach rectangle by hand. The class declaration gains `Block_Index`, `Block_Range` with `Holds`, `Repeat_Of`, `Draw_Repeat` and `Scissor`, and loses `Draw_Block`.

A test should draw a caster spanning two blocks, then change something that stales only one of them. The result should match a full redraw texel for texel, with no seam. It should also cover a read area that crosses a repeat boundary on both axes. Each block should end up with exactly its own casters, and slots outside the read range should be untouched. Finally, an update where nothing is stale should do no GL work at all.